The updater's core types still carry opaque or misleading names: TFenkThread, DEVICE_INFO, CounterPort, COMTCP and TLinkThread. They say nothing about what the types do, and they make tests and views harder to read. Rename them to descriptive names across the updater and its tests, consistently. Behaviour must stay exactly the same: same constructor arguments, same log file, same Sum8 reply check.

Today the updater worker is TFenkThread. It derives from TLinkThread, is configured with a CounterPort, and talks to the device through a COMTCP link. Views receive device identity as updater::DEVICE_INFO. None of these names says what the type is. The thread drives firmware updates, the port struct is generic link settings, COMTCP is the device link, and DEVICE_INFO is a record with Magic, Ver and HwId. I want UpdaterThread, LinkThread, LinkSettings, DeviceLink and DeviceRecord.

This is a pure rename. I am not adding aliases for the old names, because a clean break makes the compiler point at every stale use. Any use I miss fails to build rather than lingering. The constructor keeps its signature shape of view, settings and dispatcher. It still passes "Fenk.log" and ReplyCheck::Sum8 to the base, and that log file name stays as is for now. Every caller has to follow: the IUpdaterView::ShowInfo override signature, the recording and null views in the tests, the test fixtures' Start helpers, and the command-thread test that builds its own DeviceLink with Sum8 and timeout 60. Enum members such as kTcp and kCom move with LinkSettings. The existing tests (ping/identify frames, end-to-end restart and update) should pass unchanged apart from the names, which confirms nothing behavioural moved.